Some overlay screenshots in the editor tests do not show what the user sees. The message alert is captured alone, with no editor behind it, and the browser row menu uses a different capture path from the other shots. Every overlay screenshot should show the overlay together with its parent window, in one consistent way. That makes scale and placement regressions visible when the images are reviewed.

Today the row-menu test in EditorOverlaysAtScale saves its shot through gui::captureScreenAround with the editor and the menu window. MessagesAndAlertsGoWithTheWindow saves gui::capture of the alert alone, so the resulting "editor-message-100" image shows only the alert box. Nothing in it shows that the alert sits over the editor, which is the point of the test. The helpers are being unified: gui::capture is to accept a list of components and render them together. The separate captureScreenAround is probably going away, which would mean every caller has to move, as the preset browser row-menu test already has. The online dialogs' screenshot helper follows the same pattern and captures the parent together with the dialog.

So I switch the row-menu capture to gui::capture with the editor and menu. I also pass the editor and the alert to it for the message shot. I keep the screenshot names and the surrounding assertions as they are, including the scale-factor check on the menu. One edge case is that the menu and alert live in their own top-level windows, so the combined capture has to cover their real positions relative to the editor. The images should make that checkable. Other callers of the old helper still need a look.